Commands in the command-line tool each work out for themselves which box and device they are running on. After device preparation succeeds, each one builds that confirmed box separately from the prepared result and the catalogue. The caption is also recomputed on every message. The session that commands receive has no record of the confirmed box once preparation passes. We want the session given to a command to carry what the command needs: the confirmed box, the caption and the record store. Commands such as NAND and read-master should use that shared state instead of rebuilding it.

Today every command takes a `Session &`. The NAND command calls `prepareDevice` and then passes `prepared.runsNow(session.catalogue)` into its `NandSession`. Read-master does the same when it fills `run.box`. The caption comes from `session.caption()` each time a message goes to the prompter. The confirmed box is worked out in each command after the shared preparation step has already decided the box may run. That means the box knowledge lives in two places, and each new command has to remember the conversion.

I'm moving commands onto a `CommandSession` that has a `box`, a plain `caption` member and `records`. `prepareDevice` is the one place that knows preparation passed, so on an empty refusal it will set `session.box = prepared.runsNow(session.catalogue)` before returning nullopt. In the NAND file, `NandSession` then holds a `CommandSession &` and its view is built from `session.caption`. Both prompter messages use `session.caption`. The constructor takes `*session.box`, which is dereferenced only after `prepareDevice` returned nothing. That is exactly the path on which the box was set. I also drop `PreparedBox` conversion from the command itself. I considered leaving each command to call `runsNow`, but then the session would say nothing about what was confirmed, and the `RunContext` for read-master, which now wants `session.records`, would still need the catalogue and prepared box. Setting it once in preparation keeps commands thin.

The edge case is the early returns. When `prepareDevice` refuses, `session.box` stays unset, and `nandCommand` returns through `endedAs` before touching it. That ordering has to stay. `prepared` is still passed into `prepareDevice` and still needs to live in `nandCommand`. Whether the NAND command later reads it, for example through `addBoxResult`, still needs a look.

Other changes follow from this. The `CommandRun` typedef and every command declaration switch to `CommandSession &`. `endedAs`, `addBoxResult` and `prepareDevice` need the same switch, and the headers need to include `CommandSession.h`. Any remaining command that calls `runsNow` or `caption()` needs the same treatment. A test should check that after a successful `prepareDevice` the session's box matches the prepared box and carries the device name from the catalogue. It should also check that a refused preparation leaves the box empty, and that NAND and read-master runs report the same caption and device as before.